The list of files the game needs in its program directory does not include the pictures drawn inside the game's windows: the title and intro screens, the bandits, treasure, portal, diary, spell, victory, defeat, retreat, new-week and dismiss dialogs, and the small up, down and dismiss buttons. Anything that uses that list to check for or generate game files will miss them, so the windows end up with plain backgrounds. These window pictures should be listed alongside the map, battle, creature, sound and music files. While I'm in the file, the long lines should be rewrapped to a consistent width.

Right now allGameFiles starts from an empty vector. It then adds the map slot pictures under kTravel, but only slots that have a file and are not mirrored (mirroredFrom == 0). After that come the five town views, the battle pictures, every creature's picture and wav, a fixed set of wav constants, six map music tracks and the win music. Nothing in that sequence covers the PNG pictures that the windows draw. The header comment says the function lists every file programDir must hold for the game to run, so that claim is currently false for the window art.

The header will gain one path constant per window picture under "Resourse/Windows/": fifteen window backgrounds plus three 25 x 25 button glyphs. It also says a window whose picture is missing draws a plain background and the game keeps going. So the missing entries don't crash anything. They just mean whatever consumes allGameFiles, probably a generation or presence check, never produces or verifies those files.

I'll add a small function, windowPictures, that returns all eighteen constants in the header's order, and seed allGameFiles' vector with its result. The alternative is to append them inline, the way the wav constants are appended. A separate function is better because it is also declared in the header, so the window code or the asset generator can ask for exactly this group without filtering the full list. The sibling helpers battlePictures and mapMusic already follow that pattern. Because these constants are already full relative paths, unlike the map and battle names, they must not get kTravel or kBattle prepended. The wav constants are treated the same way.

Order matters a bit. Putting the window pictures first changes the position of every later entry in allGameFiles. Any caller that relies on indices, rather than on membership, would need a look, but I expect callers only iterate or search. The list should have no duplicates: the window paths sit under their own folder and use .png, while every other entry uses .pic, .bmp, .wav, .mid or whatever comes out of the creature table. kGlyphDismiss ("dismissbtn.png") and kWinDismiss ("dismiss.png") are different names, so they don't collide.

The rest is reformatting to a narrower column limit, with no change in behaviour. One-line function bodies like battleBackground and mapMusic get expanded. The water name table is rewrapped while keeping the same thirteen entries in the same order, which matters because the slot numbers from 11 onward depend on that order. The long set() calls and the braced initializer lists in battlePictures and allGameFiles get split across lines. The header's comment alignment next to battleBackground is adjusted to match.

A test should check that windowPictures returns exactly the eighteen paths and that each of them appears in allGameFiles exactly once. It should also check that allGameFiles contains no duplicates overall. To guard the reformat, the water slots should still map 11 onward to "Water/water1.pic" through "Water/drk3.pic" in the same sequence. The existing counts of battle pictures and map slots should stay the same.